The limiter's pass-through path is slow. Stretches where no sample exceeds the ceiling still pay for a per-sample double-precision peak check and a per-sample ring-buffer read/write. I want these quiet stretches processed much faster, with output that stays bit-identical to today's.

Right now countUnlimited calls peakAt for every sample and compares against the double ceilingLinear. delayOnly then walks the ring one sample at a time, reading line[r], writing finiteOrSilence(p[k]) and advancing w. Both are scalar chains that don't vectorise. For the scan, I'll keep a float copy of the ceiling, ceilingAsFloatBelow, which is the largest float not above ceilingLinear. setCeilingDb computes it by casting and stepping down with nextafter if the cast rounded up. A finite float magnitude is above the double ceiling exactly when it is above that float. NaN and infinity must still not count as limited, which is why there is the <= FLT_MAX guard.

For the delay, the first L = W−1 outputs come from the ring and the rest are the run's own inputs shifted by L. I'll sanitise in place, save the last min(run, W) inputs into a new runScratch of W floats (allocated in prepare), memmove, then do the ring copies through copyFromRing/copyToRing with wraparound. A test should compare against the per-sample version for runs shorter than, equal to and longer than W, at odd ceilings and with NaN inputs.